When TCP cuts an envelope on a 4-character boundary, the piece that has arrived can look like a whole envelope. Today the client holds such a piece and waits on a timer. Instead it should join the continuation the way the server already does, so received text is decrypted and shown at once, with no grace delay.

Today ConnectSession runs each read through ReceiveFramer. When the framer is holding a piece that might continue, quietTimer_ starts for kSplitGraceMs, and the held piece reaches show() when that timer fires, unless more text or the disconnect hands it on first. That puts a delay on the output and depends on timing. The server gives up on holding. In decryptFromClient it decrypts the last envelope of a read right away, remembers that envelope when its Base64 may still go on, and later deciphers the joined text, handling only the bytes not yet handled. Counter mode makes that work. The server is now moving that logic into a shared EnvelopeJoiner. I would rather reuse it here than keep a second, timer-based approach in the client.

So the client switches to EnvelopeFramer plus EnvelopeJoiner, and quietTimer_ goes away. show() learns whether the last piece ended the read, which it knows when framer_.pending() is 0. A piece that is not an envelope but continues the open one is joined to it. Any other non-envelope clears the joiner and is reported as ignored. On disconnect nothing more can follow, so lastEndsRead is false there. isEnvelope moves to its own header, and ReceiveFramer's holding behaviour stays only as a test helper for the peers that still need it. Tests should pin down three cases. A split envelope must print its text once, with no duplicate bytes. A UTF-8 character cut across the split must be held until its other half arrives. A stray non-envelope must reset the join.